Dropping files onto the main window starts the import command, but the dropped files never reach it, so the import has no idea what to bring in. Dropped files should be imported directly, all of them when several are dropped at once. This includes folder paths longer than the usual 260-character limit, which must arrive whole rather than cut short.

Today CMainFrame::OnDropFiles counts the dropped items with DragQueryFile, looks up the ID_FILE_IMPORT command through the hub, and calls RunAppCmdMutil when the command exists and the count is positive. No path is ever read from the HDROP. The command gets a bare CCommand and has nothing to work on, so a drop probably just behaves like choosing Import from the menu. The command is now created as a CImportCmd, which carries an m_fileList. I cast the looked-up command with dynamic_cast and fill that list before running it. I clear the list first so that entries from an earlier drop are not carried over. If the cast fails, I skip running the command and still call DragFinish.

For each index I first ask DragQueryFile for the length with a null buffer. I then size a wchar_t vector to that length plus one for the terminator and read the path into it. A fixed MAX_PATH buffer would truncate long folder paths. A test should drop several files and check that m_fileList holds each full path in drop order. It should include one path longer than 260 characters. It should also check that a drop following an earlier drop does not keep stale entries. Whether the import command handles folder entries is probably worth a look.